Only one benchmark program has the long-job host that polls the clock once per item, the way the GUI layer's cheap poll does. Other benchmark programs should be able to time jobs under the same polling cost without keeping their own copy of it.

The measuring benchmark keeps clock_polling_host in its anonymous namespace. It derives from headless_long_job_host, bumps polls, records steady_clock::now() on every poll_event, never reports an event, and forwards now_ms to bench::now_ms. I am moving it as it stands into the shared bench header, next to now_ms and the dictionary loader, and updating the header comment to list it. A copy per program would let the polling cost drift between benchmarks.

Inside the class, now_ms must stay qualified as bench::now_ms. An unqualified call would find the member and recurse. The header now needs headless_long_job_host declared. I still need to check whether list_document.h, or something it includes, provides it. A class defined in a header is fine across translation units. The benchmark's measure switches to bench::clock_polling_host. No test covers this, but both programs should build and report the same poll counts as before.